The tab-warning test for zarnook-atlas compares its whole stderr with zarnook's, but in this test zarnook now also prints a second line saying /u without /b saved nothing. The test should still check that atlas warns about tabs exactly as zarnook does.

Today WarnsOfTabsAsZarnookDoes takes all of zarnook.err, swaps its first seven characters (the "zarnook" program name) for "zarnook-atlas", and expects that to equal atlas.err. That worked while zarnook's only output here was the tab warning. Now its stderr has a second line about /u without /b saving nothing. That note says nothing about tabs, and atlas has no reason to print it, so the comparison fails. I will cut zarnook.err just after its first newline, keeping the newline, and then apply the same prefix swap. atlas.err must still match that one line exactly, so an extra or missing line from atlas is still caught.

I prefer this to dropping the /u option from the zarnook run, because the test's whole aim is to mirror zarnook's real invocation. A comment will explain why only the first line counts. There is one edge case: if zarnook ever printed no newline, find returns npos, and npos plus one wraps to zero. The warning would then be empty, and substr(7) would throw, so a broken zarnook fails the test loudly rather than passing by accident. The exit status and directory listing checks stay as they are.